When an image fails to load, the engine reports only a generic "bitmap unreadable" box with an HRESULT. It does not say which file failed or why: the path could not be built, the file was not a BMP or PNG, or the colour key could not be set. That makes failures hard to diagnose, especially in automated runs where nobody sees the box. Loading or creating an object before the application has started also fails in obscure ways. Each of these failures should produce one clear line that names the call, the file and the reason.

Today LoadIntoSlot joins the base path with the name and, if that works, tries LoadBitmapSurface. If a surface comes back, it applies either the PNG transparency mask or the default key. Otherwise it falls back to another load path that produces an HRESULT. Every failure ends in ovSystem::Error with kBmpUnreadable and a code. The code alone does not tell a failed path join from a decoder rejection or a colour-key failure, and the file name is lost.

I keep the result of JoinBasePath in a local so the end of the function knows whether a path exists. When LoadBitmapSurface returns null, I copy ovPlatform::ImageFailureReason() into a local buffer right away, before the fallback loader runs and might overwrite that reason. If the colour key fails, I call SetFailureDetail with a fixed reason before Error. On the final failure I hand context, name, the path (or null if the join failed) and the saved reason to detail::NoteImageFailure, which formats the detail. Attaching the detail through SetFailureDetail keeps the signature of Error unchanged. Its one-context rule means a stale detail cannot leak into an unrelated error. The reason buffer starts empty, so a failed join or a fallback failure still gets a line even with no decoder reason.

LoadObject, CreateObject and SwapObject also gain RequirePlatform at the top. Calling them before ovSystem::Run then ends with one line naming the call, instead of dereferencing an uninitialised device. This check has to come before the name-length check, which would otherwise report a misleading error.

NoteImageFailure lives in draw/load_failure.cpp and still needs writing, along with LastError, QuietErrors and the per-context detail in ovSystem. Tests should set QuietErrors and load a missing or non-image file. They should then check that LastError reads like "ovDraw::LoadObject: NAME: reason", and that an error from another context after SetFailureDetail falls back to the generic form. A load before Run should stop with the RequirePlatform line.